The Watcher controller reaches the window system and the window factory through two process-wide globals that main.cpp, or a test, has to install before any controller exists. The dependency is hidden, test setup has to remember to set and clear the globals, and one process cannot run controllers that use different services. A controller should be handed its services and window factory when it is built. Each controller should keep one window of each kind, for whichever shape it was initialized with. The process-wide run state should no longer carry the services or the factory.

Today WatcherManager has a default constructor. It picks up g_Services and g_WindowFactory from WatcherGlobals, and the header comment says so. It keeps four window slots: m_FormWatcher, m_FormWatcherEF, m_FormProgressSmall and m_FormProgressSmallEF. FullWindow() and SmallProgressWindow() return whichever of each pair is filled. The free functions around it read the same globals and often null-check them, for example "if (g_Services)" in InitializeApplication and in the survival timer: StartPollingTimer, StopPollingTimer, SurvivalTimerProc, InitializeApplication and TerminateApplication. A controller silently depends on setup done elsewhere, and ResetWatcherGlobals deliberately leaves the services in place. That is awkward for tests that simulate several processes.

My plan is to take the services and the factory as shared_ptr constructor arguments and store them as m_Services and m_WindowFactory. I'll also expose a Services() accessor, so the controller's own code and collaborators can use them without a global. I could instead keep the globals as a fallback, but then both paths stay alive and the hidden coupling remains. Passing them in is cleaner, and the tests already build FakeServices and FakeWindowFactory locally.

I'll also collapse the window pairs. InitializeForms probably chooses one shape, so there only needs to be one slot per kind, plus m_FormsEF to remember which shape was loaded. I'll add Full() and Small() helpers that return the window of the shape Input_EFPerformAnalysis names and raise when that shape isn't the one loaded. That replaces the silent null you'd get from the wrong member of a pair. I'll also add OnEachWindow, which runs a step on each window separately, so a failure in one doesn't leave the other in the wrong state. The retired-window slots stay as they are.

The free functions need the services passed in. The polling timer is the subtle case. If the services object owns its timers and the timer callback captured a shared_ptr to it, the services would own themselves and never be freed. So the callback captures a weak_ptr, locks it, and calls SurvivalTimerProc with the live pointer. The object server still has to create managers. I'll add a WatcherManagerMaker alias, a std::function returning a unique_ptr<WatcherManager>, so main.cpp can hand over a maker that closes over the program's services and factory. The object server's call sites still need a look. WatcherGlobals loses the two globals and their forward declarations. ControllerTest gets a MakeManager(services) helper so a test can build a manager with different services, and the long-run test builds its manager with the platform services and factory directly.

Tests should check that a manager built with fake services uses those services and no global. They should also check that FullWindow() and SmallProgressWindow() return the window of the chosen shape after InitializeForms, and that Full() raises when the requested shape isn't loaded. Another test should confirm that a failure in one window during OnEachWindow still lets the step run on the other window. Finally, a test should show that a polling timer firing after its services are released does nothing.